The layout tests open the print setup, printer data and scope print dialogs only in their default state. They never open them the way the Preview button does, so a broken or overlapping button layout in preview mode goes unnoticed. I want the tests to cover both the Print and the Preview openings of these dialogs and to report no faults in either.

The existing ScopeFlashAndPrintWindows test runs check_windows over a list of tool and scope windows, including SetPrint, PrinterData and the scope print preview, and then expects fault_list() to be empty. It opens them only with whatever preview mode is current, which is probably 0. The dialogs read PrintPage.preview_mode and PrwDat.preview_mode to decide which buttons to show, so the preview variant goes untested. The scope print setup form, TForm_Oscx_Set_Print, seems to have no entry among the scope or tool openers. I'll use an inline Opener lambda that calls TForm_Oscx_Set_Print_new(parent), which needs the Oscx_print header.

I'll write a new test rather than extend the old one, so a failure points at the print/preview dialogs. It loops over preview values 0 and 1, sets both globals the same way before calling check_windows on SetPrint, PrinterData and the scope print form, then resets both to 0. The reset keeps later tests from inheriting preview mode, since these are globals. The test should pin down that the fault list stays empty in both modes.